The element extension modules (Glavin, the handlers, Result, Grenvik and others) reach their shared field helpers through a header that sits beside them, included by relative path such as "../element_args.hpp", and aliased as `ea` in every file. These helpers are the same kind of plumbing as the other shared `hvx` headers, yet they live apart, so each module has its own include path and namespace alias. The helpers should become part of the `hvx` toolkit, with one include style and one namespace, and no change in the behaviour of any element.

Today the Glavin module includes "../element_args.hpp" and declares `namespace ea = elementargs;`. It then builds its `set_args` spec with `ea::rule`, interns field names with `ea::names` and `ea::name`, installs `__init__` through `ea::def_bound_init` with an `ea::Binder`, writes tag, time and type via `ea::set_field`, and registers `set_args` with `ea::def_validated_set_args`. Sibling modules use more of the same header: `LateAttr`, `lookup`, `validate`, `get_field`, `def_keywords`, `UnicodeAttrs`. The relative include ties each file to where it sits in the tree, and the `ea` alias sits next to the `hvx` calls that do the rest of the work.

I am moving these helpers into `hvx/fields.hpp` under the `hvx` namespace, not keeping an `elementargs` alias inside `hvx`, so every call site reads the same way. This is a rename only. The spec order, the field order in `fields`, the "abort" tag, the empty defaults and the note that type is stored before time all stay as they are. Besides the include and the dropped alias, only the `ea::` prefix turns into `hvx::`, and the wrapped argument line is re-indented to match.

Every module that includes the old header has to switch in the same change. Otherwise some will fail to compile, or the two headers will define the same things twice. I still need to check for other includers and for build rules that list the old header. A test should build each module and confirm that Glavin's `__init__` sets tag "abort" with empty time and type, and that `set_args` still validates and sets only the keys it is given.